The radio link state is global today: the open port, the handshake acknowledgement mode and the command scratch buffer are free variables that every transfer routine reads and writes. Tests have to poke those globals directly to set up a case or check that a port was closed. Two links cannot coexist, for example a benchmark and the windows. I want the link state owned by one object that each channel and option transfer is handed explicitly. I also want the transfer tests to drive and inspect that object, while still checking the same outcomes.

The transfer tests currently call ReadChannelMemory and WriteChannelMemory with only a count, a device path, a buffer, a UI and a progress callback, and ReadDovaOptions and WriteDovaOptions with the same minus the count. Everything about the connection sits in globals. The channel failure test and the worker test confirm cleanup by asserting that the global RadioPort is null. The option failure test assigns the global HandshakeAckMode before a run and compares it afterwards. The worker test goes through RunChannelTransfer, which takes a ChannelTransferMode. That enum travels through the test data as a plain int.

Once the transfer functions take the link as their first argument, every call site here has to supply one. I want all the tests in this file to share a single link, which I get from TestLink(). It is probably provided by the shared test support and reset between cases, but that still needs a look. Each call then reads the same as before, with TestLink() in front and 128 still passed as the channel count. The null check on RadioPort becomes !TestLink().IsOpen(). The ack-mode setup and comparison become reads and writes of TestLink().HandshakeAckMode. That keeps those two assertions checking exactly what they checked before, only without the globals.

The worker test needs more thought. RunChannelTransfer and its ChannelTransferThread helper only chose between read and write and filled in MaxChannels. Keeping that wrapper would mean threading the link through a mode enum for no real gain. The benchmark already moves to RunOnWorker with a lambda that captures the link and calls the read or write function directly. The test should do the same, so it exercises the path the windows take. That makes the mode column pointless, so I change it to a bool named write. The three rows keep their meaning: a plain read, a plain write, and a read that fails on the worker with "Connect Crc faild code:(1)".

Captures inside the worker lambda need care. I copy the device path into a local QString before building the lambda, so the worker never reaches back into the simulator object for it. The image and the UI are captured by reference, which is fine because RunOnWorker blocks until the work finishes. The progress callback given to the transfer is the one RunOnWorker supplies, not progress.Fn(). That way the existing check that progress never arrives on a foreign thread keeps testing the marshalling done by RunOnWorker.

The edge cases that matter are the failure paths. A read cut short now reports and closes through the link rather than at the call site. The channel failure cases therefore still have to see the expected notice texts and the link closed. When the simulated radio is still running, its port must also be free. For options, the handshake count and the ack mode afterwards must match each row, which shows the mode persists on the link between handshakes as it did on the global.

The companion frame tests lose their hex-text cases, because command texts no longer exist. Waiting for an ack and reading the reply are rewritten against the link's byte-level reads. Nothing in this file depended on the hex helpers, so beyond the call signatures and the worker rewrite these tests should assert the same outcomes as before.